The connected simulation run ends a few seconds after the first race's results become final, even when more races are asked for. It should keep going until the requested number of races have each reached final results. On leaving, it should tell the server once that it is disconnecting, so the server is not left holding a dead session.

Right now `run_connected` records `final_at` the first time `w.race->results_final` is true and stops once `FINAL_LINGER_SECONDS` have passed after that. A multi-race request therefore ends after race one. I count the finals instead. `results_final` probably stays true for some frames, and I'm not sure it is cleared between races, so a plain flag edge won't do. I key each final on the race number `c.races` and remember the last one counted. A new race number with final results adds one, and `final_at` is set only when the count reaches `args.races`. This also means a single long-lived final is counted once, not on every frame. If `args.races` is zero or less, the first final still ends the run, which matches the old behaviour.

After the report prints, I call `net_disconnect(w.net)` so the server hears the leave once. The disconnect event path can already close the socket. I should check that `net_disconnect` does nothing harmful on a socket that is closed or already disconnecting. A test should ask for two races and check that the run lingers only after the second final. It should also check that the server sees exactly one leave from this client.